A folder scan should list each level's files in the order of their names compared in lower case, so that '[' and '_' come before any letter. This order must hold whether or not the names are all ASCII. Today the order is probably not guaranteed. A predictable, stable order matters because the scanned list is what users see.

FolderScan::scanFolder fills a list of paths for a folder and a pattern such as "*.*". I need to check how it orders each level now. If it compares in upper case, '_' and '[' land after the letters, because they sit after 'Z'. If it uses locale collation, or a different comparison once a non-ASCII name appears, the order shifts between folders. What I want is one rule: compare the lower-cased names. Then "[x" and "_b" come before "a", "a.jpg" comes before "A1.jpg", "B_.jpg" comes before "BB.jpg", and "Ä" and "é" follow the ASCII letters.

The test should pin this down with two rows, one all ASCII and one mixed with accented names. It should create the files in reverse of the wanted order, so that the file system's own listing order cannot pass by chance. It then compares the scan result with the full paths the fixture wrote. I still need to see whether other callers depend on the current order before I change the comparison.